When a keypad read corrects slots the user has not touched, the edit history has no good way to take that in. Starting a new history throws away every undo step, but without a reset the corrected content can be treated as a user edit. The corrected slots should become the history's starting point, and the user's other undo steps should stay.

EditHistory keeps its own copies of the content, m_keys per layer and slot and m_lighting per layer. It probably compares these against the model to tell what a step changed. Today the only way to bring them in line with a fresh read is startNewHistory, which clears m_stack. That suits a full reread, but not a read that fixed only some slots while the user's edits elsewhere are still wanted. If the copies are left stale, the read's changes probably show up as the next step, or undo would bring back the old content.

I plan to copy from the model only the slots a ReadCoverage marks. Keys use keyRead(l, k) against m_model->layers(). Lighting uses lightingRead(l) against m_model->ledConfigs(). Every loop stops at the smaller of the model's and the history's sizes, so a layer count that does not match cannot index out of range. The method leaves m_stack alone and does not emit changed(), because no step is added. The header needs readcoverage.h. Callers still have to pass the coverage of what the read actually fixed, and that needs a look. A test should check that after a partial read the stack count is unchanged, unmarked slots keep their old baseline, an earlier step still undoes correctly, and vectors of different sizes do not crash.